The serve command prints "listening on ADDR:PORT" once it is ready and nothing more, so an operator can't see which requests arrived, how they ended, or why one was refused. The server should print one line per request. The serve help text should describe that line.

Today the server reports only readiness, and kServeHelp documents just that: it prints "listening on ADDR:PORT" once ready, and SIGINT or SIGTERM stops it. I am adding a per-request line, so the help must describe its fields in order. Those are the UTC time, the client, the method, the endpoint, the status, the body bytes, the duration, and the reason when a request is refused. The status field reads "cut" when a connection ends before a status is sent. I'm listing the fields rather than giving a vague "logs requests" so people who read or parse the output know its shape. The SIGINT/SIGTERM note moves to its own line so the help stays within the existing column width.

The logging itself lives in the request handling, probably in the workers and the connection code. It has to cover cut connections and refusals, and it has to measure body bytes the same way whether the body was spooled to disk or kept in memory. A test should check the field order, the "cut" case, and that the refusal reason appears only when a request is refused. If any test compares the help output, it should be updated to the new text.